Each session in a single-EXE process currently starts its own embedded server. The server's request notices go to the window of whichever client engine started it. The process should run one embedded server shared by all its sessions. Every session's requests have to be served while that session waits for its reply, including after other sessions close.

At present StartEmbeddedServer builds a server per client engine and ties the server comms to that engine's window once, through SetHandlerWindow. The client engine only stores the dispatch and a keep-alive pointer. Once the server is shared, a fixed handler window stops working. While an engine waits in Transact, it pumps only its own windows, so notices aimed at another session's window would never be handled and the wait would stall. A window that is destroyed must not stay the target either. I considered giving the server several handler windows, but notices have to reach the engine that is waiting right now. So I am letting the server side pass in a ServeHere callback. SetEmbeddedServer calls it with true right away. Transact calls it with true just before sending each request, so notices follow the engine that is currently pumping. The destructor calls it with false before the dispatch and the server reference are dropped, and before the window is destroyed.

The parameter defaults to nullptr, so existing callers keep working. Every call is guarded on FServeHere being set. A test should run two sessions, close one, and check that the other still gets its replies. It should also check that asking for a second configuration while the server runs is rejected.